When a CIF gives its symmetry as a list of operations, the computed powder pattern can differ from the one produced when the same group is named by its symbol. This happens when the list spells out the identity, or repeats an operation. Lines, multiplicities and intensities should match whichever way the symmetry is written.

Today groupOf always puts an identity at the front of the ops vector and then appends every parsed triplet unchanged. A file that already lists "x, y, z", as most do, therefore ends up with the identity twice. A file that repeats an operation, or writes one with translations outside [0,1), also feeds duplicates or unwrapped ops to split_centering_vectors. The resulting group has repeated operations, which probably inflates site counts and intensities for atoms in general positions relative to the Hall/H-M path.

I'll wrap each parsed op. I'll add the identity only when none of the list equals it, since the identity is what yields the zero centring vector. After splitting, I'll sort cen_ops and drop duplicates. Deduplicating the raw list before splitting would also work. Deduplicating after covers repeats however they arise. Whether sym_ops can still hold duplicates after the split needs a look. A test should compare P-1 by symbol against a list with the identity, and against one with the identity written twice in different spacing and in a different order. It should check hkl, multiplicity and intensity, with an atom both on the inversion centre and in a general position.